The shared helper kit for file I/O and errno-to-Win32/HRESULT mapping sits under a posix-specific path and namespace. Yet it is the common layer the snapshot service, the host installer and the tests build on, not something only POSIX-specific code should reach into. It should be addressed as a platform-wide kit, so callers read as portable code and the layout matches how the kit is actually used.

This file reads and writes the snapshot metadata. It pulls in errno_map.h and file_io.h from platform/posix/kit and aliases platform::posix as posix. WriteMetaFile calls posix::WriteFileAtomically and then posix::HresultFromResult. ReadMetaFile calls posix::ReadFileBytes with the kMaxMetaSize cap. It turns EFBIG, or text that ParseMeta rejects, into HRESULT_FROM_WIN32(posix::ERROR_GEN_FAILURE). Nothing here is actually about POSIX. The posix prefix just reflects where the kit currently lives, and every consumer repeats it.

I'm moving the headers to platform/kit and the namespace to platform::kit across all users at once: the snapshot store, volume resolution and revert, the dominosim installer's using-declarations, and the errno/message tests. In this file I keep a namespace alias, now kit, so each call site changes only its qualifier and not its logic. I could leave a compatibility alias for platform::posix in the old location, but that keeps two names alive for the same thing. Other callers still need a look so nothing is left on the old include path. The behaviour must stay identical, including the EFBIG and parse-failure mapping to ERROR_GEN_FAILURE. The existing tests already cover the kit's errno mapping: Win32FromErrno(EROFS), HresultFromErrno(0), and the exit status that should equal ERROR_FILE_TOO_LARGE. They should pass unchanged apart from the qualifier, and a metadata round trip should still read back what it wrote.